The usage history records interfaces only. It ignores the per-application counter service, so no application's traffic lands in the history or its export. When that service answers, the history should also keep each application's daily traffic. The applications window should talk to the same counter socket, and tests need to be able to point that socket elsewhere.

Today createUsage builds the TUsageRecorder with only the interface counter source. Nothing tells it about the per-application counter, so the recorder keeps interfaces alone. ShowApplications constructs TApplicationsWindow with just the parent, so the window reaches the counter by its own means. That path probably cannot be redirected in tests. The recorder now accepts an application source through SetApplicationSource. The main window holds a static AppNetSocket that defaults to kAppNetSocket and that tests can override. I hand the recorder CounterServiceSource(AppNetSocket). I give the window a lambda that calls AskAppNet(AppNetSocket), so both consumers follow the one overridable socket and stay out of the window's own code.

The recorder takes care of the edge cases. If the service doesn't answer, it books nothing and picks up the difference once the service returns. When the instance changes, it treats the new totals as new traffic. Across its own restarts it books only what came since. The recorder test pins these cases and the CSV export. It also checks that without a source the recorder emits no Problem.